When the runner drives a rack of several stations, `--report` produces nothing for the rack as a whole. Each station's session report is left out and no combined page is written. With eight stations and a sweep of settings, the only way to see which station failed on which setting is to read the JUnit or JSONL output. I want `--report` to also work for a rack. It should write one HTML page that shows every station against every setting, green where verified and red where not, followed by each station's runs. Separately, I want coverage confirming that a baud sweep through ser2net's RFC 2217 accepter really sets each rate on the served side.

Right now `Rack::RunStation` copies the options for each station's sessions. It turns off JSON and clears the JUnit path, because the rack writes the combined reports itself. `Rack::WriteReports` then writes a JUnit file with a suite per station and, when asked, a JSON summary. Nothing in the rack handles `reportPath`. The HTML report has no rack form at all: `HtmlReport` takes one `SessionReport` and builds its runs table inline. So a rack run has no HTML overview, and if a station's copied options still carry the report, JSONL or log paths, every station would probably write to the same file.

I will split the runs table out of `HtmlReport` into a helper called `RunsTable`. `HtmlReport` keeps the same output, and the new rack page can reuse the helper under each station. The rack page itself, `RackHtmlReport`, takes the `StationResult` vector, the exit code and whether the run was stopped. It draws the stations-by-settings table with cells classed `cell-pass`, `cell-fail` or `cell-none`, plus matching CSS backgrounds. The third class is for a setting a station never reached. I could instead have each station write its own HTML page beside the requested path, the way the log file will be split. But the point of the feature is a single glance at the whole rack, so one page built from the results the rack already gathers is the better fit. `HtmlReport.h` will need to include `Rack.h` for `StationResult`.

The other change is in `RunStation`. Each station's copy of the options gets `reportPath` and `jsonlPath` cleared, so only the rack writes those files. The log path needs different handling: a shared log is useless, so each station should log to a file of its own. A small helper, `StationFile`, inserts "-name" and, when the sweep has more than one setting, "-N" before the extension. If the last dot is not after the last slash, it appends the tag to the end instead of splitting there. A lone device has no name, so it gets no name tag. `WriteReports` writes the page and reports a failure through the existing `lost` path, the same way the JUnit write does.

For tests, the eight-station rack test already expects six stations verified and two failing. I'll add `--report` to it and count the `class="cell-` occurrences, checking the four characters after the prefix, which should give six "pass" and two others. That pins the colour per station without depending on layout. Any other use of that class prefix in the page would throw the count off, so the markup must keep the prefix to table cells only.

Separately, I'll add a ser2net test that sweeps baud 9600, 38400 and 230400 over `--rfc2217` with a 300 ms start delay. The delay holds each link up long enough for the test to poll the served pty's speed and collect every rate. The test then checks exit code 0, a "setting N 8N1" line for each rate, and one JUnit suite holding nine cases with none failed: for each setting, one settings case plus one case per direction.